Programs that read the keyboard through the BIOS console routines (CHGET, CHSNS) do not work today. Typed text and held keys never arrive in order, and a waiting read cannot be recognised. The emulated MSX should start with an empty keyboard buffer, a released key matrix and the interrupt mode that the frame interrupt expects, so console input behaves as on real hardware.

The Msx constructor already seeds BASIC's system variables (TXTTAB, VARTAB, HIMEM) and the stack pointer. It leaves the keyboard buffer pointers, the key-matrix snapshots and the interrupt mode as they happen to be in memory. Both GETPNT and PUTPNT must point at KEYBUF so the ring starts empty. CHSNS then reports Z, and the first key typed lands at the buffer start. OLDKEY and NEWKEY have to start at 0xFF across all 11 rows, because a cleared bit means pressed. Zeros would make the first interrupt scan see every key go down. The frame interrupt has to land on the 0038h handler that scans keys into KEYBUF, which is why I set IM 1 here instead of relying on each test.

Tests should check that typed text comes back in order through CHGET and that a waiting read stops the run. They should check that held keys reach the buffer through the interrupt, with OLDKEY reading 0xFF once they are released. They should also cover the wrap at the buffer's end and dropping a key once 39 are queued.